The folder walk opens every folder by its whole path, so the system looks up every component from the top again for each folder, which is wasted work in deep trees. I want sub-folders opened relative to their already open parent instead. That must not cost file descriptors without bound. A deep tree where a folder waits to be read at every level must still walk completely under a low open-file limit, with no failures. When the walk ends, every descriptor it opened, including after an error or an early stop, must be closed again.

Today `pending_` holds only folder numbers, and each reading thread opens the folder it takes by its full `thread.path` through `DirReader::open`. Nothing is held open between folders, so descriptor use is flat. The cost is that the kernel resolves the whole path again for every folder, and deep trees pay for each level every time.

My fix is to keep a folder's descriptor open after reading it and hand it to its sub-folders. Each one is then opened with `openat` by its last name. `SharedFolder` wraps the descriptor with an atomic user count, one user per pending sub-folder. Each user releases it once, and the last release closes and deletes it. `PendingFolder` carries the number plus the parent, and `ReaderThread` remembers the parent it opened from so it can let go. The simple version would share every parent. With one thread and two sub-folders per level, though, a sibling waits at every level while the walk goes deep, and every parent with a waiting child stays open. Four hundred levels would need hundreds of descriptors. So I count shared folders in `sharedFolders_` and stop sharing past `kMostSharedFolders` (256). Beyond that, sub-folders fall back to opening by whole path, which never fails for lack of descriptors.

The release paths need care. If a thread throws, it must release `thread.parent` before recording the failure. After all threads join, anything still in `pending_`, because of a failure or cancellation, must have its parent released and the list cleared. A folder that turns out to have no admitted sub-folders should probably not be shared at all. `lastName` must handle the trailing slash on folder paths.

The test pins this down. It builds 400 levels of x/y folders, with the second-listed one holding a file. It reads the listing order so it knows which folder the walk descends into, and sets `RLIMIT_NOFILE` to 300, which is below the depth but above the cap. It runs `WalkLocation` with exactly one thread, because a second would drain the waiting folders. It compares `/proc/self/fd` counts before and after and checks there are no failures, 2×depth folders, depth files and 3×depth+1 records. It restores the limit before asserting. It needs `<sys/resource.h>` and `scan/walker.h` to call `WalkContext` and `WalkLocation` directly.